Command observers on the helper side today learn only a command's name, not which bus connection sent it. Handlers need the sender's identity as the bus stamps it so they can decide whether a given caller may run a command. Existing name-only observers should keep working unchanged.

Right now NotificationChannel offers addDarwinObserver with a DarwinCallback that receives only the command name. In the D-Bus implementation, deliverDarwin copies the observer list and calls each callback with the name. The message carries the sender's unique name, but it is dropped, so nothing downstream can check who asked. I want a second observer entry point whose callback also receives the sender. I could widen DarwinCallback itself, but that forces every existing observer to take an argument it ignores. Instead I add a separate callback type. I make addDarwinObserver a thin adapter over the new method, so both kinds share one stored list and one match rule per name.

One edge case is that sd_bus_message_get_sender can return null, so I pass an empty string in that case. The D-Bus channel, its header comment, and the fake channel all have to implement the new method. The fake also needs a way to post with an explicit sender, defaulting to a root-like connection. The free addDarwinObserver wrapper can then route each command through an access gate. Tests should pin down that the sender reaches the observer, and that name-only observers still fire.